The cleanup-run recovery tests repeat the same block four times. Each copy copies the test environment, sets the kill instruction for the run hook, starts the program with `--scan` on a folder, and expects it to end killed within the timeout. The copies differ only in the hook instruction and the scanned folder. That makes the tests noisy to read and easy to let drift apart when the launch or the wait expectation changes. I'd like each test to say in one line which kill it asks for and what it scans, with the launch-and-wait behaviour kept exactly as it is.

Today four tests in the cleanup-run recovery fixture each build their own `QProcessEnvironment` from `environment()`. Each one inserts an `AmbertroveTestCleanupRun` value and constructs a `ProbedWindow` on `AMBERTROVE_EXECUTABLE` with `--scan` and a path, inside a scope block. Each then expects `waitForExit(60000)` to return `std::optional<int>(-1)`, with `errors()` streamed as the failure message. The tests are AMoveOfOneItemKilledBeforeItMovedIsNotQueuedAtTheNextStart, the parameterised MovedAndMadeAgainTest, the deleted-and-made-again test, and the disk-swapped test. Three scan `music` and one scans `place`. The hook values are "killed:" plus the track, "moved:" or "queue-moved:" plus the track, and "moved:" plus the photo.

Nothing is broken. The problem is duplication: the timeout, the expected exit code and the argument list are written four times. If any of them changes, every copy has to change in step, and a missed one would make that test quietly check something different. The block also hides what each test is really about, which is the hook instruction it passes.

I'll add a protected member function on the fixture, `runUntilKilled(what, scanned)`, taking both as `std::string`. It copies the fixture environment, inserts the hook value, starts the program with `--scan` and the scanned path, and makes the same `EXPECT_EQ` on the exit. A member function fits better than a free helper because `environment()` is already a fixture member. `MovedAndMadeAgainTest` probably derives from the same fixture, since it already uses `environment()`, `track` and `music`, so it can call the member too. I'll check that before relying on it.

I'm keeping the helper to two parameters rather than adding the timeout or expected code. Every caller uses the same values, and exposing them would just invite variation nobody needs. The parameters are `std::string` because callers build the hook value by concatenating with `track` or `photo`. The helper does the `QString::fromStdString` conversion, as each copy did before.

One subtlety is scope. The old blocks wrapped `ProbedWindow` in braces so it was destroyed before the test went on to inspect state files and the Trash. Inside the helper, the `ProbedWindow` is a local and is destroyed when the function returns, so that ordering holds. A second subtlety is that the assertion was an `EXPECT` and stays one, so a failed wait still lets the rest of the test run and report, as before. The ternary in the parameterised test still picks "queue-moved:" or "moved:" and now becomes the argument. The comment on the helper should say what `what` looks like and that the call waits until the hook has killed the program.

No new test is needed, since this is a refactor of test code. What matters is that the four tests keep passing with the same assertions afterward. That means the stored-paths checks, the file contents, the Trash listings and the exit expectation inside the helper. A diff of behaviour should show nothing, and any other test in the file that launches the program differently is left alone.